When a point ends, the game plays no sound for what that point won. Players should hear a game sound when the point wins a game, and a set sound when it closes a set. A match win should sound before the end-of-match message box opens, not after it.

In ControllaPartita the point has already been counted. It bumps the current set's game count, calls ControllaSet, and then asks ControllaMatch for a winner. If there is a winner it shows matchEndMessage and returns true. Otherwise it clears both point labels and calls CambiaBattuta. None of these paths plays a sound. Timer1_Timer plays Point only when the point did not make a game, so ControllaPartita is left to voice the larger outcomes. I remember SetCorrente before calling ControllaSet. If it has moved afterwards, a set just closed, and I play Set; if not, I play Game.

For a match, I play Match before showMessage, because the box may block and the flourish has to start while it opens. Each point end should give exactly one sound. The match path must therefore not also play Set or Game, so the Set/Game call goes after the early return. A test should check that each point end is heard once as what it wins, that Match comes before the box, and that nothing plays with "Suoni" off. That last case probably relies on the platform side honouring the setting.